The simulated dialog host has no way to model two real dialog behaviours. One is a push button that holds a long value which reads 1 by the time its click is handled. The other is a long edit field that clamps what the user types to a range. Without these, dialogs such as renumbering cannot be tested faithfully.

Today DGItemDef offers buttons that carry only text, and long edits accept any Int32 a test types. Some dialogs rely on a button whose long value the handler reads during DG_MSG_CLICK, and on number fields the real toolkit clamps, such as a start number. I am adding a new DGItemKind for the value button instead of giving Button a value flag. The dispatch in DGGetItemValLong and DGSetItemValLong, and in the text accessors, works by sets of kinds, so a separate kind slots in cleanly. KindName needs a case for it. DialogUser::Click sets the value to 1 before delivering the click.

For the range I am adding minLong and maxLong to DGItemDef, defaulting to INT32_MIN and INT32_MAX so existing fields stay unclamped. The clamp goes in DialogUser::SetLong only: the user's typing is clamped, but a value the program sets with DGSetItemValLong is not. The test should pin both bounds and values just outside them. It should also check that a program-set value outside the range stays as set, and that the button's value can be reset to 0 after its click.